The JsonLine unit tests restate things that are now checked elsewhere. Nesting, commas, numbers, NaN as null, booleans and hex bytes are already covered by golden cases of real runs' records under tests/e2e/cases/json, with clock times left out. The unit file should keep only the checks those cases cannot make, which are text escaping of arbitrary bytes and UTC times with microseconds, so the suite has no redundant, hand-built expectations to maintain.

Right now the unit test file has NestingCommasAndValues. It builds one hand-made record twice, to check that the reused string is cleared between lines, and compares it to a literal. The record mixes Object, Array, Element, Number for int64 and double (with NaN written as null), Boolean and Hex. The e2e golden cases under tests/e2e/cases/json compare real records, so they probably exercise the same structure and values through the real writers. That makes this test a second copy of the expected output that has to be edited by hand whenever the format changes. I'll drop it, and with it the cmath include that was there only for std::nan. I'll also rewrite the header comment to say which checks live here and that the golden cases cover the rest.

I keep the OneText helper and the escaping test. Text escaping of arbitrary bytes is hard to provoke from a real run. Clock times are left out of the golden files, so the microsecond UTC formatting also has to stay a unit test. One thing still needs a look: whether the golden cases really reach a NaN value and the case where a string is reused across lines. If either is missing, a small unit check for it should remain.